When several model files fail to load at once, their errors land in one message box. Each reason reads only "Could not load model:" plus the cause, so the user cannot tell which file it belongs to. Each failure should name the path of its file.

Today loadModel catches any std::exception, logs "Could not load model:\n%s" with reasonText(e.what()), and returns nullopt. The path is never part of the message. wx can merge several queued log errors into one dialog, so opening a broken file and a missing one gives two anonymous reasons side by side. The path is known in the catch block, so I put it in front of the reason there. I keep the outer format unchanged and fill its %s with a second translatable "%s: %s", with a TRANSLATORS note, because some languages order or punctuate the pair differently. I pass the path through reasonText as well. Paths come from the file system, usually UTF-8 but not always, and reasonText's byte-by-byte fallback keeps odd names visible. Its comment should now mention paths.

Every caller that checks the exact text has to change with this: the model-file logging cases, the command-line tool's stderr expectations, and the frame's failed-open test. That last one should capture the log and check that both errors name their files. I also want a test with a non-ASCII UTF-8 path, such as "název.zel", to pin down that the name comes out readable and not as escaped bytes.